The simulated amplifier cannot yet act out several things a real device does during a firmware upgrade. It cannot hang mid-session, answer a block "not ready" before "ready", refuse an upgrade start, or go off the bus while restarting. Testers also need a way to check which image the simulator actually received. Without these, the host's upgrade handling can't be exercised end to end.

SimOptions today describes how the simulated amplifier presents itself and a few faults: unplugging, stalling from the Nth request for stallMs, and a garbage burst before every Nth reply. None of these touch the upgrade flow. I want more options here. silentAfterReply makes the device stop answering after the Nth reply. notReadyBlock makes the Nth upgrade block get ACK_NOT_READY before its ACK_READY. refuseUpgradeStart makes the device refuse an upgrade start. restartMs, defaulting to 300, sets how long the device stays off the bus when it restarts. imageDir is a std::string, so the header needs <string>. The counts use 0 for "none", like the existing fields, so existing configurations behave the same.

Other code has to follow. The reply queue needs to drop replies past silentAfterReply. The upgrade handlers need to check the new options and write controller.bin or dsp.bin into imageDir when it is set. The amplifier needs a restart thread and a restart handler. The command line needs --restart-ms and --image-dir. Tests should pin down that exactly the Nth block gets the extra ACK_NOT_READY and that the saved image files match what the host sent.